When encryption or decryption is asked to delete its source afterwards, it deletes whatever now sits at the source path. If the file was replaced or changed after it was read, that new content is lost. The source should be deleted only if it is still the file that was read, and the caller should be able to tell when it was kept.

Today PendingOutput::commit() puts the output in place and then calls file_system_->remove_file(source_) by path alone. Nothing checks that the file at that path is the one encrypt_file or decrypt_file actually read. If something else renames a new file into place or rewrites the source between the read and the commit, we delete data that never made it into the output. I capture the input's FileIdentity when the PendingOutput is built, from input->identity() in encryption and file->identity() in decryption. I pass it to a remove_file that compares it against the current file and returns whether it deleted. When it keeps the file, commit() records source_kept_, and callers can read that through source_kept() and source() to report it.

Comparing by path alone can't catch a replacement, and re-checking inside commit() before a plain remove would leave a gap. So the check belongs in the file system's remove. LocalFileSystem's input now goes through RegularFile so it can report an identity. The change also touches the FileSystem interface, and every implementation must follow: the memory file system always removes, and the faulty and counting test file systems forward to the local one. The faulty one gets a before_remove hook. A test should use that hook to replace or modify the source just before deletion and check that the file survives and source_kept() is true. It should also check that an untouched source is still deleted.